When a pair's open and close counts differ, the checker always adds a file-level "counts differ" error, even when every extra open or close is already reported at its own place as never closed or as matching nothing. The same imbalance is then reported twice. The file-level error should appear only when the per-name findings do not account for the difference. Findings should also come out in the order of their places: file-wide findings first, then findings at names, and "text ends inside a region" last, because that point comes after every name.

Today next_finding walks the findings at names through next_at_name, then calls next_about_file. That function first emits ends_in_region, then a counts_differ error for every pair where tally.opn_num differs from tally.cls_num. That difference is exactly what the unmatched opens and stray closes already explain when matching sees the same names as the tally, so the user gets a summary error on top of findings that already point at the causes. The order is also wrong. A file-wide count finding has no place ({0, 0}) but comes after placed findings, and the region-end finding comes before the count findings even though its place is after every name.

The fix is to test whether the per-name findings explain the gap. The unmatched opens for a pair are stored as PlaceRuns with counts, so I can sum them. The stray closes are pushed onto one shared unmatched_closes stack with no per-pair total, so I am adding stray_closes_by_pair to PairMatching. It is sized in start_pair_matching and incremented in match_name next to the push. I am not scanning the block stack for each pair. The check compares opn + strays with cls + unmatched opens, which avoids unsigned subtraction. If the two sides differ, probably because the tally counts names that matching never sees, counts_differ is still reported.

For ordering, I am splitting the region-end finding into its own step, next_at_end, and running the three steps in the order file, names, end. region_done still stops it from repeating. The strict override of severity stays as it is.

While I am here, I am turning note_of into notes_of. It returns a small FindingNotes holding notes that each have a NoteKind, so a finding can carry more than one note later. The only kind is enclosing_close, built from the NoteRecord as before. The output side needs a matching put_note_message, plus a version that carries the place. Every caller of note_of still needs a look. Tests should cover an unbalanced pair whose extras are all per-name findings, with no counts_differ expected. They should check that a truly unexplained gap still reports it, and that a file ending in a region puts that finding last.